The glow pass now has several ways to sum a lamp over a row: a plain scalar loop, SSE2, and AVX2 with FMA on processors that have them. The heaviest-moment glow benchmark measures only the fast pass with whatever it picks, beside the plain twin. That hides how much each kernel is worth. I want the benchmark to time the fast pass once per kernel, at both the most-faces and the widest-glow moments. A kernel the machine lacks should show as skipped, not be timed silently under a fallback. The plain twin should still be timed as before.

Today CatedralHeaviestGlow is a template over a pass function. It is instantiated twice, once with applyLightGlow and once with applyLightGlowPlain, and each copy is named through Name(). Each runs at the kMostFaces and kWidestGlow pulse peaks. Once applyLightGlow gains a trailing GlowKernel parameter that defaults to bestGlowKernel(), the template argument no longer matches the plain twin's signature. It also couldn't choose a kernel even if it did. So the template stops fitting, and the benchmark needs a second argument to pick the kernel.

I split the benchmark into two ordinary functions. CatedralHeaviestGlow reads the moment from range(0) and the kernel from range(1). It is registered with ArgsProduct over the two moments and the kernels 0, 1 and 2, which map to Plain, Sse2 and Avx2 in enum order. It checks glowKernelAvailable before building the scene. This matters because applyLightGlow falls back to Plain for an unavailable kernel, and without the check the AVX2 row on an older processor would quietly report scalar timings. Calling SkipWithError("kernel not available") makes the gap visible, and checking first also skips the cost of loading the archive. CatedralHeaviestGlowPlain keeps the old setup and loop, with the same two Args and microsecond unit. I could have kept one template and passed a lambda that binds the kernel, but the kernel then has to come from state anyway, so plain functions are clearer.

The function names become the benchmark names, so the Name() calls go away. Plain results keep their label. The fast pass now reports per kernel pair of arguments, so anything reading the old CatedralHeaviestGlow/<moment> names probably needs a look. Correctness across kernels is a matter for a test, not this benchmark. That test should check that every available kernel gives bytes identical to applyLightGlowPlain at both moments.